Importing the backup that an earlier import leaves behind ("data_BAK.7z") is handled exactly like importing an ordinary exported archive. When the directory in such a backup cannot be taken, the user is judged and advised as if they had picked an export, which does not fit a backup.

The import should recognise the backup by the name its success box gives it. That holds whether the file sits beside the data folder or is a copy the user kept elsewhere under that name. The match should ignore letter case, as Windows does. The directory step can then treat the backup in its own way.

Today `Importa_datos` hands the unpacked database to `Escribe_el_directorio` with only the provisional folder, the new files and the disk context. That in turn calls `Escribe_el_directorio_importado` with the database path, the provisional folder and `base_de_datos`. Nothing along the way says which kind of archive the user chose. So whatever that function decides about the rows, including the rejection reason and what the user is told to do about it, cannot tell a backup from an export. The caller that reports rows it would not import still branches on `De_una_fila`. I want that to become a remedy chosen per case, probably `Que_hacer` with values like `Remedio::firmario`, and for that the writer needs to know the archive's kind.

I will classify the archive from its file name alone, comparing against `Texto(nombre_del_resguardo)` with `Qt::CaseInsensitive`. The result is an `Archivo_elegido`, either `resguardo` or `exportado`, which I pass down through `Escribe_el_directorio` into `Escribe_el_directorio_importado`. I could instead check whether the path is the backup file beside the data folder. That would miss the copy kept elsewhere, which the success box itself tells users to make when the backup would not be imported. The name is the one thing both cases share. The cost is that a renamed backup counts as an export, and an export someone names "data_BAK.7z" counts as a backup. I accept both, since the name is the documented handle.

Besides the signature of `Escribe_el_directorio_importado`, the rejection type and `Comprueba_las_filas` have to switch from the boolean to the remedy. Tests should pin down a few things. "data_BAK.7z" in mixed case must map to `resguardo` in any folder. Other names must map to `exportado`. And a rejected directory must get the message matching its remedy.